Simple figures (lines, arcs, circles, ellipses, polylines, polygons) with huge coordinates still go to the painter. A figure far off any page should paint nothing. A dashed stroke so long it would need an absurd number of dashes should be drawn solid, so rendering stays sane.

Today each simple figure's draw builds its pen with style().makePen(0) right before painting. It hands geometry to QPainter no matter how far out it lies. MSimpleEllipse::draw and its private drawPlainEllipse helper each call makePen on their own. A line to 1e12 or a circle of radius 1e9 is therefore still stroked. A dashed line of 10^7 units, some 10^5 pixels at test scale, asks Qt for an enormous dash pattern. I want one shared guard, boundedPaint(painter, element, origin, &pen), that every draw calls before painting. It says false when the figure is beyond any page, and may change the pen to solid when dashes would be excessive.

Because the guard can change the pen, the pen must be built once in draw and passed down. That is why drawPlainEllipse now takes a const QPen&, and the header needs a QPen forward declaration. Measure-only calls still return getSize(). Tests should check that:
- a page-sized dashed line keeps DashLine;
- a 1e7 line turns Solid;
- a 1e12 line and a 1e9 circle are refused, and drawing the 1e12 line leaves the canvas blank.